The site list shows each site's latest reading and a short trend, but nothing lets an operator look back over a site's earlier readings. The trend window only shows the tool's own live readings or a log file. What's wanted: a double-click or Enter on a row of the site list opens that site's history in the trend window. The window should caption it with the site's title and name, keep following new readings, and drop the grid's thresholds, since those belong to the tool's own controller. "最新" should return to the live view. The history must stay bounded in time and memory however readings arrive.

Right now each board row keeps only a short trend of recent values, pruned by kTrendSpanMs, for the in-table sparkline. The trend window knows two sources: the live series from g_funcTrendHistory() and a log file opened through openLog. There is no path from a site row to a fuller record. So I need three things: a per-site store the trend window can plot, a way for the site list to ask for it, and a third source mode in frmTrend1.

I'll store the history as a TrendSeries per BoardRow, held by shared_ptr and created when rowFor adds the row. The plot already knows TrendSeries, so the window can show it as a source the way it shows the live series or a log. Sharing ownership means the window keeps the series alive after the office view closes and its board is deleted. The plot needs no copy of it either. Values go in as 16-bit hundredths offset by kHundredthsZero, clamped to the bound. A reading with no value gets NoValue, and one with negative outputs gets NoOutputs. A reading carrying its own time is stored at that time; otherwise it is stored at Now().

Bounds are the hard part. I trim to kHistoryMs from the newest reading, then to kHistoryMaxReadings. Times that go backwards, from a watcher's clock or a hostile source, create steps in the series. Once stepCount exceeds TrendSeries::kMaxSteps, I drop everything up to the first step, so the step table can't grow without limit. The memory taken should track what the series holds even after heavy trimming.

In frmSites1 I connect doubleClicked to an openHistory slot. An event filter on SiteTable treats Return or Enter on a valid current index the same way. openHistory builds the caption "title (name)", or just the name when there is no title, and emits historyAsked with the series and unit. A single click must not open anything. rowChanged tells the trend window to redraw when its shown series gets a reading. showSite clears any log, keeps the series, marks the source as hundredths, and calls subThresholdsSet, which disables and skips the threshold checks while a site is shown. showLive and openLog clear the site and call subThresholdsSet instead of refresh, so thresholds come back. Command_Latest returns to live when a site is shown. savedPicture and the source label use "ｻｲﾄ: " plus the caption. While the window follows a site, the tool's own readings, grid commits and refreshes must leave the site in place, and so must closing the office view.

The first test, over both sites and both gestures, covers:
- the exact mapping: k1 fed by broker JSON at fixed times with one valueless and one output-less reading, k2 polled with values past the 16-bit bound that must clamp;
- that the plotted series is the board's own;
- that a lone click opens nothing;
- the caption in the label, describe() and the picture title, with no thresholds;
- that the site stays shown after live events and closing the office view;
- that "最新" brings back the live series and the thresholds.

A second, parameterised test pins the bounds. With monotonic times, the size is the least of the reading count, kHistoryMaxReadings and kHistoryMs/step+1. With alternating backward times, the step count is the smaller of half the readings and kMaxSteps. The time span never exceeds kHistoryMs, and bytes stay near 24 per reading.